The watchdog's poll stops at the first finding the gate lets through, in a fixed priority order. A steady stream of fresh suspicious-process names, each new and so never cooling, can therefore keep AI-assistant reports and the heartbeat from ever being emitted. Every step that has something to report should get its turn within a bounded number of polls.

Today LinuxWatchdog::poll hands itself and emit_gate to run_poll_cycle. That cycle asks tracer, view, vm, processes, assistants and heartbeat in order and returns the first finding the gate allows, so later steps are never even asked. The heartbeat step both decides whether one is due and starts the next interval, so the cycle cannot check whether it is due without spending it. The cycle is changing so that every step is asked on every poll, and a StepTurns record picks which ready step to serve: the one waiting longest, with earlier steps winning ties. Only the served finding is recorded, using the gate's new would_allow to peek. The watchdog needs a second, look-only hook, heartbeat_due, which compares elapsed_since(last_heartbeat, now) against heartbeat_interval and records nothing. It also needs to own a StepTurns member that lasts across polls and to pass it into run_poll_cycle.

A boolean check is better than calling heartbeat() and throwing away its result, because that would reset last_heartbeat even when another step is served. When the heartbeat is chosen, heartbeat() still produces the beat and resets the interval. Tests should pin down a few things. All steps are asked every poll. Findings are served first in step order, and then each waiting step in turn: the assistant, then the heartbeat, then the next process record. last_heartbeat moves only when a beat is served. An end-to-end test should keep the process stream fresh and confirm that an assistant report and heartbeats still appear.